The test helpers that drive transfers and build the expected message texts only take narrow ANSI strings. The product now handles paths as wide strings, including names in any script and paths longer than MAX_PATH. Tests therefore cannot pass such paths through these helpers, and they cannot build the expected question texts for them. The helpers should accept wide source and destination paths. They should still give back the texts in the form the window robot reads and compares, so that existing assertions keep working.

RunTransfer and the text helpers (MissingText, FolderExistsText, FileExistsText, ProtectedText, WriteErrorText, RemoveErrorText) currently take std::string paths. They return whatever FormatText produces from the string table. FormatText and the engine now work in wide strings, as the other tests show: paths are built with L"..." and W(...), and captions come from LoadText. So the helpers no longer line up with the code they test. Narrow-only parameters also make it impossible to write a test that moves a Greek or emoji-named file.

I change the parameters to std::wstring and pass them straight to FormatText. I keep the return type std::string and convert the formatted text with WideToAnsi. I keep the narrow return because the WindowRobot matches boxes and records texts as ANSI. Texts() returns std::vector<std::string>, and the screenshot code likewise converts captions with WideToAnsi before calling robot.Then. Returning wide texts would force every assertion that compares against Texts(seen) to convert, or the robot itself to change. That is a wider change than this one needs, so the header comment should say the texts are ANSI, as the robot reads them.

One edge case needs care. Characters outside the ANSI code page become lossy in the ANSI text, probably as replacement marks. The comparison still holds only if the robot reads the box the same lossy way. Every caller of these helpers now has to pass wide paths, so the transfer tests need updating. A test should pin down that a transfer of a non-ANSI, long-path file raises the question whose text equals the matching helper's output.